Saving a campaign gives no sign of how far it has got. The desktop app only shows a wait cursor and cannot be stopped, so a large file can look frozen. The command-line save-as and import-json commands say nothing while they write. Opening a file already reports the bytes read and can be cancelled. Saving should work the same way: it should report records written out of the total and accept a cancel. A cancelled save must leave the old file as it was and must not change the document's state.

Today `Serialize` sets schema 2 when storing and then calls `SerializeList` on six lists in turn: nations, armaments, torpedo types, ships, squadrons and scenarios. For each list, the storing branch writes the count and then the records. `OnSaveDocument` wraps this in a lambda that `WriteFileSafely` calls with a sink. None of this takes a `Progress`. The desktop `SaveTo` only holds a `WaitCursor`, so there is nothing to report to and no way to cancel.

I will count progress in records, not bytes. The total byte count is not known until writing ends, but the record count is the sum of the six list sizes, which I can add up before writing starts. The running count has to carry across all six lists. I will give `SerializeList` a small struct holding the `Progress` reference, `done` and `total`, and step it after each record is written, using a new "Records written:" label that sits beside `kBytesRead`. `Serialize` steps once at 0 before the first list so the dialog shows at once. The load branch receives the struct but does not use it. Building it costs only the sizes, so it is harmless there. `Serialize` and `OnSaveDocument` both get a `Progress&` that defaults to `Unwatched()`, so callers I do not touch keep working.

Cancellation probably comes from `Step` throwing `WorkCancelled`, as it does on the load path. The exception leaves the store lambda, so `WriteFileSafely` must discard the partial output and keep the old file. I need to check that it really does this when an exception is thrown, not only on a failure return. Because the throw happens before `m_strPathName` is set, the path and the modified flag should stay as they were. I will note this in the header comment. An empty document has a total of 0, and the first step is 0 of 0, which the progress code must accept.

On the desktop, `SaveTo` should use `RunWithProgress` and return false if it reports a cancel, and the `WaitCursor` include can go. The CLI save-as and import-json commands should pass `CommandProgress()`. For tests, I will add a "save" case to the long-work cases that saves a copy of the document with progress. That pins down two things: progress reaches the record total, and a cancelled save throws and leaves the target file unchanged.